Code that draws into a window surface through a surface context has no way to learn when that drawing has actually reached the surface. The owner of the surface cannot react, for example to mark the window for redisplay. It should be told once after each flush of a context that drew, and once when such a context is released, and not be told when nothing was drawn.

Today NewSurfaceContext makes a context over a referenced cairo surface with a base matrix and a device clip, and that is all. The context implementation writes drawing through to bitmap memory in Drawn(), and CGContextFlush only calls Drawn(). Nothing outside learns that pixels changed. I'm adding an optional std::function<void()> parameter. It defaults to empty, so existing callers such as the over-subviews drawing in DrawView still compile unchanged. I'm taking a callback rather than having the context know about windows, because the context layer shouldn't depend on the toolbox.

The context keeps an unflushed flag. Drawn() sets it. A new Flushed() fires the callback only when the flag is set, then clears it. CGContextFlush calls Drawn() and then Flushed(), and the destructor calls Flushed(), so a release after drawing still notifies. The edge cases: a context with no callback, a flush with no drawing since the last one, and a double flush, which fires twice because CGContextFlush calls Drawn() before Flushed(). Tests should pin down those counts. They should also pin down that a release after drawing fires once, and that a release with nothing drawn fires zero times.